Keeping the vocabulary at a fixed size while adding entries is tied to the one place that does it today. Protecting a requested token's derivation, choosing what to evict, reusing freed ids and reporting each eviction all live privately in that code. Other operations that add entries under the same size limit cannot reuse any of this and would have to copy it. The logic should be shared, with the same report contents for every caller.

Right now `protect_derivation` sits in an anonymous namespace. It segments the word, protects every symbol the model forms along the way, then interns the token and walks its first producers with an epoch mark, protecting each left and right part. The walk only starts from text. A caller that already holds a `Symbol` cannot use it without going back through text. So I will move it out of the anonymous namespace and split the walk into `protect_producers(state, protect, Symbol)`, which `protect_derivation` then calls. Both get declared in the header.

For eviction I will add a class, `EvictionRoom`, instead of a free function, because it has to keep state between calls: leftover free ids and an `EvictionOrder`. I build that order lazily, only when the first eviction is due, so callers that never evict do not pay for it. That also means the protected set has to be complete by then. The class holds references, so I will delete copying. `room_for` first hands out a free id. Otherwise it asks the order for the next cascade and treats the cascade's first token as the victim. It removes the cascade with `remove_cascade`, passing the segmenter so it stays current. Every other removed token is recorded in `taken_along`, and its id goes into the pool. The victim's id goes to the new entry. When no cascade is left, `move_in` keeps the entry's own id and lists it as without room. `finish` reports the ids left free and the final size. The header needs `<optional>`. Tests should check that pooled ids are used before a new eviction, that `taken_along` is filled, that an entry without room keeps its id, and what `finish` reports.